The test killedPublish_isCompletedByTheNext is flaky on fast machines. The first publish can finish before the test kills it, and then the kill and wait fail. The test should accept a publish that finishes normally as well as one that is killed. In the normal case the second publish should then have nothing to send.

The test starts a publish process, called killed. It polls with waitForFinished(10) until namesBelow(serverPath()) reaches killAt, then calls kill() and requires waitForFinished(30000) to return true. If the process has already exited, which can happen on a quick machine, waitForFinished probably returns false because nothing is left to wait for. The QVERIFY then fails even though nothing is actually wrong.

I'll call kill() and wait only when killed.state() is still QProcess::Running. Making the timeout longer would not help, because the wait fails when the process has already ended. After that, the outcome still has to be checked. A process that really was killed shows CrashExit. A process that finished on its own must have exit code 0. I'll assert exactly that and attach the output to the failure so a failed run can be diagnosed. The check that the password does not appear in the output stays. The second process, again, will run unchanged. In the early-finish case it should find nothing left to upload, and that probably still needs a look at whatever it asserts afterwards.